Installing from a macOS disk image verifies the app bundle on the mounted volume, and then the install transaction verifies it again from scratch before copying. It also re-reads the whole staged copy to check it. For large bundles this reading is wasted time. The image install should verify the bundle once and copy exactly what it verified. A member changed after verification or after copying must still stop the install before the commit and bring the old bundle back.

Today InstallMacImage calls VerifyMacBundle on the bundle it locates on the mounted volume and then passes only the path to InstallMacBundle. The transaction reopens that path, verifies it again, copies it, then re-verifies and rescans the stage. The volume is read-only and private to this user, or to root for the helper, and it is made from a snapshot whose digest was checked. So I verify the bundle once with VerifyHeldMacBundle, keep its folder descriptor open, and hand it to a new InstallMacBundle overload. The transaction then takes the identity as given and copies through the held descriptor. I keep the path overload for sources anyone could change.

The held descriptor pins the volume, so I scope it in a block that ends before DetachImage. The stage check becomes CopiedMacBundleSealAt, which uses the digests CopyTree took while writing. Tests should pin two things: a source changed after its one verification fails with staging-mismatch, and a stage changed after it is written fails with signature-invalid at the target. In both cases the old bundle must come back.